Every AFP command handler is currently declared and defined through the AFP_HANDLER macro. That hides each handler's real signature from anyone reading the code, from tools, and from the compiler's unused-parameter checks. Handlers should instead carry their full, explicit signatures in both headers and sources, and behaviour must stay exactly the same. Unused parameters should be visibly marked as unused.

Today each handler, such as FPAddAPPL, FPRemoveAPPL and FPGetAPPL here, is written as AFP_HANDLER(name). I take the signature the macro stands for to be int32_t name(BAFPSession* session, signed char* request, int32_t requestLength, signed char* reply, int32_t* replyLength), and I need to confirm that against afp_handler.h before spelling it out. The macro saves little typing. It hides which handlers actually write a reply, and it forces every body to receive all five names, so an unused one cannot be marked. FPAddAPPL and FPRemoveAPPL never touch reply or replyLength, so in their definitions I comment those names out. FPGetAPPL fills a reply, so it keeps every name.

I could leave the macro in place and add attributes, but that keeps the signature hidden. Writing the signature out in full is plain and greppable. The declarations in every handler header need the same treatment, so FPEnumerate, FPOpenDT/FPCloseDT, FPRead/FPWrite and the rest change alongside. Header and definition must agree exactly, or the dispatch table that probably takes these as function pointers will stop compiling. No behaviour changes, so existing tests should pass unchanged. The build itself is the real check, and it should run with unused-parameter warnings enabled.